The registry reader and the INI reader each carry their own private copy of the case-insensitive name matching: a lazily created "C.UTF-8" locale, a per-character upper-casing helper and a string comparison. The shared case-folding module already does the same job for other names, with a slightly different order of steps. Three copies can drift apart, so a registry key, an INI section and any other folded name could end up matching under different rules. I want one shared case-insensitive comparison that both readers use, so name matching behaves the same everywhere.

Right now the registry code compares key paths, value names and the "Software" and "Wow6432Node" path components with a file-local `EqualsNoCase`. The INI reader does the same for section names and entry keys. Both copies work the same way. Strings of different length never match. An ASCII character is upper-cased by hand, and anything above 0x7F goes through `towupper_l` with a static locale from `newlocale(LC_CTYPE_MASK, "C.UTF-8", nullptr)`. If that locale could not be created, such a character is left as it is. The shared case-fold module has its own `UnicodeLocale()` and an `Upper` helper, but its order is the other way round: it uses the locale first when there is one and only falls back to ASCII folding when there isn't.

The real problem is duplication. Nothing forces the three paths to agree, and the shared `Upper` already differs in structure from the two local copies. I'll add a comparison to the case-fold module next to `FoldCase`, named `EqualsIgnoreCase`, and have both readers call it. I'll also move the ASCII shortcut to the front of `Upper`. Then every path folds ASCII by hand and only sends non-ASCII characters to the locale. For ASCII the result should be the same as what `towupper_l` gives in C.UTF-8, so existing folded names probably don't change. It also skips a locale call for the common case.

I don't want to compare `FoldCase(a) == FoldCase(b)`. `FoldCase` returns a new `std::wstring`, and the registry scan calls the comparison for every key header and candidate value line in a file, so that would allocate on every check. A character-by-character loop with an early length check avoids that. It also keeps the exact semantics of the old local helpers: equal length first, then per-character upper-case equality.

A few edge cases need care. `Wow64Path` compares `path.substr(0, kSoftware.size())`, which can be shorter than "Software". The length check must turn that into a plain mismatch. When the locale is unavailable, non-ASCII characters must still compare exactly, as they did before. Both readers can then drop `<locale.h>` and `<wctype.h>` and include the case-fold header. While tidying, I'll also move the window-class error codes (`kClassAlreadyExists`, `kCannotFindWindowClass`, `kClassHasWindows`) out of the window header into the last-error header next to the other codes. The window header then only points to them and no longer needs `<cerrno>`. Any other code that still has its own copy of these helpers still needs a look.

Tests should pin down several things:
- Registry lookups match key paths and value names regardless of ASCII case.
- A mixed-case "software\..." path is still redirected to Wow6432Node, and a path already under Wow6432Node is not.
- INI sections and keys match case-insensitively, including a non-ASCII letter such as a lower-case accented character against its upper-case form.
- Strings of different length never compare equal.
- `FoldCase` and the new comparison agree on the same inputs.